If a caller overwrites the kept matrix between calls and sets the last row pointer to the most negative integer, re-solving runs into integer overflow in the backward-error check before it can see the data is invalid. Any corrupted row pointer, wherever it sits and whatever value it holds, should simply mean the solution is reported as not certified, with no undefined arithmetic on the way.

Today sp_backward_error first computes nz as irp[N + 1] - 1 and only then checks it against irp[1] and the sizes of A.cols and A.vals. When irp[N + 1] holds std::numeric_limits<IWORD>::min(), that subtraction overflows a signed integer, so the check meant to reject the matrix is itself undefined. The existing test only spoils the column indices or a middle row pointer (set to spende), and neither case hits this. I want to compare the raw values first and end before doing any arithmetic: reject when first < 1, end < first, or end passes A.cols.size() + 1 or A.vals.size() + 1. Only after that do I form nz as end - 1. These bounds are the old ones moved up by one, so valid matrices still pass exactly as before.

In the test I swap the boolean for a small enum with three spoil modes: columns, middle pointer, and last pointer. The last one writes the most negative IWORD into IRP + n - 1. The rest of the test probably still expects the re-solve against the spoiled data to come back uncertified, and that outcome is what all three modes need to pin down. Since the test uses the IWORD limit, it needs <limits>.